Several layout tests each carry their own private copy of small helpers that turn a widget's geometry into the window's coordinates. One computes the whole rectangle, and another computes only the part the user actually sees. The copies are identical and must be kept in step by hand. The tests should share one definition of these measurements so they all check layout the same way.

This test file defines a local shownPart in its anonymous namespace. It takes the widget's visibleRegion bounding rectangle and maps its top-left into the window through mapTo. The test uses it in two checks. First, it compares each control's shown part against its whole rectangle to catch clipping. Second, it checks that no two of a page's controls overlap. The practice and exam-window tests each define an identical inWindow that maps the widget's origin to the window and keeps its size. These copies can drift apart, and a fix to one would silently miss the others.

I'm moving both helpers into a shared WidgetPlacement header as ShownPart and InWindow. Each test includes that header and drops its local copy. The capitalised names probably follow the header's public naming style. The behaviour has to stay exactly what the local versions do. That matters most for ShownPart: it must keep using the visible region's bounding rectangle, because the cut-off check relies on a clipped widget's shown part being smaller than its whole rectangle. No assertions change, so the existing tests passing again is the check that nothing moved. The exam test's anonymous namespace becomes empty once its copy goes, so it can go too. Any other test with a similar helper still needs a look.